Parameter value texts come out with a decimal comma ("3,5" instead of "3.5") when the host process has switched its numeric locale to something like German. This affects texts formatted through a parameter's format string and the kilohertz display of logarithmic Hertz parameters ("2,50" kHz). The layout and the rest of the plugin expect a point as the decimal separator, and the host's locale should not change what a control shows. Value texts should always use "." however the host has set the locale.

Right now `formatValue` and the Hertz branch of `QSDParameter::valueString` both call `std::snprintf` directly. printf-family functions read the decimal point from the current LC_NUMERIC. A host is free to call setlocale on the whole process, so once it picks a decimal-comma locale, "%.1f" of 3.5 turns into "3,5" and 2500 Hz turns into "2,50" kHz. Neither path protects against that.

I'll put one helper in the anonymous namespace that formats a single double while this thread uses the C locale. It builds a C `locale_t` once with `newlocale` and keeps it in a static, calls `uselocale` around the snprintf, and then restores the previous locale. `uselocale` only changes the calling thread, so other threads in the host and the host's own setting are untouched. Calling setlocale ourselves would change the whole process, and rewriting commas in the output would be fragile with arbitrary formats. If `newlocale` fails, I fall back to formatting in whatever locale is in force, so nothing gets worse. `formatValue` keeps its check through QSDIsSafeValueFormat with the %g fallback and just hands off to the helper. The kHz branch also goes through the helper, which drops its own 64-byte buffer for the shared 128-byte one. The -Wformat-nonliteral suppression moves with the snprintf.

The test has to prove the locale is really in force, so it also formats a probe with plain snprintf and expects "3,5". A de_DE locale may not exist on the build machine, so the test generates one with localedef into a temp directory, points LOCPATH at it, and skips if setlocale still fails. It checks a Decibels parameter with "%.1f" at 3.5 gives "3.5" and a logarithmic Hertz parameter at 2500 gives "2.50". Afterwards it restores the previous LC_NUMERIC and unsets LOCPATH.